List pages in the main window have three problems. The scroll bar shows only while the list has focus, so a long list doesn't look long. Its thumb covers only the rows fetched so far. Tab moves through the list and buttons in creation order, so "&Back" comes first instead of last. The list should look as long as it is, and Tab should follow the on-screen layout.

Right now setList calls ScrollBarWhileFocused on the list. That hides the scroll bar until the list gets focus. The list's ReadModel also fetches rows lazily, so the thumb shows only part of the list. I'll drop that call and, when the list's model is a ReadModel, ask it to read every row with setWholeList. The scroll bar then shows as needed and its thumb covers the whole list. A list over some other model stays lazy. Since I'm there, I'll give the list an accessible name taken from the heading. That means the constructor has to keep the heading in a member.

Tab order is wrong because "&Back" is made in the constructor, before the list and the other buttons. Moving the page into a window probably rebuilds the chain in creation order. I'll add a public keepTabOrder that chains the list first, then the buttons from left to right, skipping Back, and Back last. setList and addButton will both call it, and a window can call it again after reparenting the page. It has to cope with there being no list yet. Tests should check that Tab goes from the list through the buttons in order and ends on Back, and that a long list loads all its rows as soon as setList is called.